Right after start-up, a stray progress window can appear next to the main window even though no background work is running long enough to need one. At start only the main window should show. A job's progress window should appear only after the job has run past its delay, and closing that window should cancel the job.

Today JobProgress wraps a QProgressDialog and keeps fighting its built-in behaviour. Its setValue runs the event loop when the dialog is modal, so the code sets a separate bar directly. Its own timer would show it unasked, so the code sets minimumDuration to the int maximum and calls hide() on it. Even so, something still shows a window at start, probably that internal timer starting before the override takes effect. Rather than keep patching those behaviours, I want a plain window-modal QDialog with a QLabel, the QProgressBar and a "Przerwij" QPushButton. Then my single-shot delay_ timer is the only thing that ever shows it, and nothing runs events behind my back.

Losing QProgressDialog also loses its canceled signal and its Esc/close handling. So I connect the button's clicked signal to BackgroundJob::cancel, and I connect the dialog's rejected signal to cancel too, so closing the window cannot leave the work running. begin() resets the bar and makes sure the button is enabled. The dialog() accessor gives way to window(), value() and cancelButton(), so the progress test has to click the button and read value(). That test should also check that the window is modal. A new main-window test should wait past every delay and check that the main window is the only visible top-level widget.